The conversion test that checks headers are copied and output is cut to exact length uses a header whose unused fields are all default values. So it cannot catch an unpacker that rewrites or drops them. It also never checks that exactly one file was unpacked or that the packed source is removed afterward. The test should cover all three.

Right now the test builds a packed MUSIC01.SNC with Packed(pcmBytes) and runs UnpackAllFiles. It then checks that MUSIC01.SND is 32 plus pcmBytes long and that its first 32 bytes equal the packed header. The trouble is that the header's spare and descriptive bytes keep whatever Packed puts there, which are probably zeros. An unpacker that rebuilt the header from scratch, or zeroed fields it does not use, would still pass. I want the header to carry distinctive values in bytes the unpacker ignores. I set byte 3, which the test labels the storage method, to 0x5C. I fill the spares at offsets 12–15 and 24–31 with 0xA0 plus the index, so each byte is unique. I also flip bits in byte 8 of the data size, which tests that the output length comes from pcmBytes and not from that field.

The existing equality check against packed then covers all of these, because I mutate packed before writing it. I also assert that filesUnpacked equals 1 and that MUSIC01.SNC no longer exists. Those two checks pin down the counting and cleanup side of the conversion.